The results window's title reads only "Results and Analysis". It names neither the program nor the case, so when several windows or cases are open it is hard to tell them apart. The title should read "Quorrel - <case> - Results and Analysis", and just "Quorrel - Results and Analysis" when there is no case name.

Today the OutPut constructor calls setWindowTitle(kTitle), so the title is the bare screen name. set_case_name only stores case_name_ and never touches the title. Other windows are moving to the same "Quorrel - ..." prefix: the input screen's test now expects "Quorrel - Input Individual Information". A program-name constant is being added alongside this change, so the results window should build its title from that constant rather than from a literal "Quorrel".

I mean to have set_case_name store the name and also rebuild the title. The constructor then calls set_case_name({}) in place of setting the title itself. That puts the format in one place, and a later rename updates the title without the caller doing anything. The one edge case is an empty name. It must not leave a doubled " - - ", so the case part and its separator are added only when the name is non-empty. The test checks both forms: first the default title, then the title after set_case_name("Smith").